The chunk-tag classification helpers in the 3DS reader (IsContainer, StartsWithString, FixedBytes) pack several case labels onto each line. That layout fights the project's formatting conventions. Running the formatter over the file would rewrite these switches, so any real edit nearby shows up tangled with whitespace churn, and it is hard to see at a glance whether a given tag is listed or which size it maps to. I want these switches laid out the way the formatter expects, with no change to behaviour: every tag keeps its current classification and byte count.

Right now IsContainer lists a long run of chunk tags, from 0x1200 up to 0xC23D, spread across a few dense lines. Each line holds seven case labels except the last, which holds four. The shared return true sits on its own line, and the default branch returns whether the tag falls in the inclusive range 0xAFFF to 0xB007. StartsWithString follows the same pattern: seven tags return true and everything else returns false. FixedBytes maps groups of tags to byte counts such as 2, 3, 4, 8, 10, 12, 14, 16, 20, 24 and 28. It also packs several labels per line, and some groups wrap onto a second line before the return.

Nothing here is functionally wrong. The issue is the layout. It doesn't match what the formatter produces, so the next edit anywhere in this file picks up a reflow of these switches as noise. It is also awkward to scan. Checking whether a tag such as 0xA33D is a container, or which FixedBytes group 0x3D3E belongs to, means reading across crowded lines where a dropped or duplicated label is easy to miss.

I'll put each case label on its own line. Where a group ends, the return goes on the same line as the last label, for example "case 0xC23D: return true;" and "case 0xB030: return 2;". The default branches collapse onto one line too. This is probably what a formatter does when short case labels are allowed on a single line, so the file should be stable under it afterwards. I could sort the tags differently or swap the switches for lookup tables, and a table would be more compact. But that changes structure and risks altering behaviour, and the ask is purely about layout. Keeping the switch statements and their existing order leaves the edit easy to check label by label against the old version.

The main thing to get right is that no tag is lost, added or moved into a different group. In IsContainer the default range check must stay exactly tag >= 0xAFFF && tag <= 0xB007, with both ends inclusive. In FixedBytes the single-tag cases (0x0011 → 3, 0xB008 → 8, 0x4641 → 10, 0x7001 → 14, 0x4610 → 20, 0xB014 → 24, 0x3070 → 28) already sit on one line each and stay as they are. Only the multi-label groups for 2, 4, 12 and 16 get split. The rest of FixedBytes below 0x3070 isn't touched by this work, so whatever it does there stays the same.

Nothing else should need to change. The function signatures are unchanged, so callers are unaffected. If the project has a formatter config, it's worth confirming that running it over this file now produces no further diff. That would be the real check that the layout matches.

For tests, a small table-driven check would pin this down. It should assert that IsContainer is true for every listed tag and for the range endpoints 0xAFFF and 0xB007. It should assert false just outside, at 0xAFFE and 0xB008, and for some unrelated tag. StartsWithString should be true for each of its seven tags and false otherwise. FixedBytes should return the expected count for one representative tag from each group. If such tests already exist, they should pass unchanged, which confirms this is a pure reformat.